The "Depends (all)" line that show prints for a package does not match what install would actually bring in. When a name is offered in more than one version, the dependency walk follows the first offered record of that name. Install takes the newest version instead. So a newer release that adds dependencies can be shown with the older release's shorter list. The top-level "Version" and "Depends (direct)" lines already describe the version install takes. The full dependency list should describe that same version at every level of the walk, so users see the packages install will pull in.

Today gatherRecords picks its offered record inside its main loop. For each id it loads the repository package and keeps it if it is newer by registry::isNewerVersion. A strict comparison means the first of equal versions wins, and that matches how the calculation and the download rank records. collectAllDependencies does something different. At each name in its level-by-level walk it loads the repository package of ids.front() and follows that record's dependencies. When a name has several offered records, that is whichever record comes first. It may be an older version with fewer dependencies, or one with different dependencies. So the top of show describes one version while the transitive list describes another.

The fix is to make both places use one rule. I'll lift the newest-offered selection out of gatherRecords into a small helper, newestOffered, that takes the snapshot and the id list. It returns the newest record that loads and passes over records that don't load. gatherRecords still loads installed and first-loadable properties per id in its loop, and afterwards takes offered from the helper. collectAllDependencies calls the helper with the ids for the current name in place of loading ids.front(). I could copy the loop into the walk instead, but the comment already says the ranking must match the calculation and download. A single function keeps the two readers from drifting apart again.

There is one edge case. Before, a failed load of the first record made the walk print "Failed to get package information" even if a later record was fine. Now that warning appears only when none of the name's records load. I think that is more correct, since install would use the loadable one. The empty-ids case still returns "Can't find package" before the helper runs. The walk's reading of offers together per level stays as it is. I need to update the comments on gatherRecords and collectAllDependencies so they say the walk follows the version install takes.

The test should publish tool 1.0.0 and then tool 2.0.0, which additionally needs "extra". It should also offer a lib version that needs "deep", and separate extra and deep packages. Show on tool should report Version 2.0.0, direct dependencies "lib, extra", and an all-dependencies set of {lib, extra, deep} compared as a set, because the order is that of a hash set. Running install afterwards should bring exactly those packages, with the versions install chose. That ties the listing to what install actually does.